The recording scan measurement tool reads its own peak resident memory through a private helper that calls getrusage and assumes ru_maxrss is in KiB, which holds on Linux. Other measurement tools probably need the same number. We want one shared, consistently converted way to report peak memory in MiB, so that results can be compared across tools.

Right now the tool keeps PeakResidentMebibytes inside its anonymous namespace. It fills an rusage struct with getrusage(RUSAGE_SELF), then divides ru_maxrss by kKibibytesPerMebibyte (1024). The comment notes that ru_maxrss is in KiB on Linux. This file is the only place that needs sys/resource.h and that constant. If other tools copy this helper, the platform assumption ends up duplicated and can drift. So I am moving the measurement into a shared header, PeakMemory.h, and deleting the local helper, the constant and the sys/resource.h include.

The call sites in this tool probably keep the same name, so the shared header should expose a function with a compatible signature that returns MiB as a double. I still need to check that the call sites resolve to it once the anonymous-namespace version is gone. The header has to handle the unit difference itself, because macOS reports ru_maxrss in bytes rather than KiB. A test should check that the value is positive and grows after a large allocation is touched, which shows the unit conversion is sane.